When a phone has left stock and its record names no sale, the card searches for the sale by IMEI. Today a hit only counts if one of the sale's lines holds the phone. A phone that was returned, or swapped for another, has its line rewritten to the new phone, so that sale is never recognised and the card says the sale was not found. The search should also accept a hit that names the phone in a return or replacement record kept with the sale. It should still never take a sale where the phone was only the old phone taken in exchange.

Right now the IMEI search reads the first few hits in full and hands them to pickSale. pickSale only looks at the sale's lines. When a phone was swapped, its line now names the replacement, and the only trace of the original is somewhere in a return or replacement record nested in the sale. So the server does find the bill by IMEI, and we still throw it away. I want a fallback: keep pickSale's choice when there is one, otherwise take the first detail that names the phone anywhere. That is pickHit, and the book's step 1 uses it in place of pickSale. The dated-list step stays judged by lines only, because a dated sale that merely mentions the IMEI is much weaker evidence than a server search hit.

"Names the phone anywhere" is a recursive walk over the record. A scalar matches if its trimmed text equals IMEI 1 or IMEI 2. For a member whose key ends in "imei_id", it matches only if the value equals the unit's stock id, so that a numeric id is never compared against IMEIs. I skip any "exchanges" or "exchange" member at every level, since an old phone taken in on that bill was bought, not sold. Nulls and empty strings never match. A unit with neither IMEI nor id names nothing. I cap the depth at 8 so a malformed reply can't recurse without end.

Tests should pin down that:
- a sale with the phone only in a replacement record is picked;
- the phone under an exchange key is ignored, even when nested;
- an imei_id member matches the stock id but not an IMEI;
- pickSale's answer still wins over an earlier hit that merely names the phone.